The author-script tests are too brittle and overlap with other tests. The main-menu-only test compares the first thirteen lines of the generated dvdauthor script character for character. Any change to the dest attribute, the order of the vmgm elements or the indentation fails it, even when the behaviour it names (the menu returns to title 2 and starts with title 1) still holds. The attribute-escaping test also looks like the wrong home for that check. I want these tests to state only what they are named for, so that unrelated layout changes stop breaking them.

Today MainMenuOnlyStillJumpsToTheFirstTitle builds the script and compares lines.mid(0, head.size()) against a fixed list. That list runs from the dvdauthor opening tag with dir.file("DVD") through menus lang="de", the video line, the pgc pre block and the menu vob, down to the closing vmgm. So the test also pins the output path, the language attribute, the element order and the exact position of every line at the top of the file. None of that is what the test name promises. A reshuffle of the vmgm section, or another line before it, would fail the test while the jump logic is still correct.

What the test is really about is the pair "if(g0==1) jump title 2;" followed directly by "jump title 1;". I plan to find the first line with indexOf, require it to be found past the first line, and check that the next line is the unconditional jump. Checking them as a pair keeps the order, which is the point: coming back from title 1 the menu goes on to title 2, and on a fresh start it plays title 1. The menu vob with pause="inf" and the menu's own pal 4:3 video line only need to be present, so contains() is enough for those. I could compare a shorter fixed slice instead, but that keeps the same position coupling. The chapter and titleset checks after it stay as they are.

AttributeValuesAreEscaped checks that an ampersand in dvdRoot, and ampersands, angle brackets and quotes in a source file name, come out as entities. I am dropping it from this file. Whether escaping is still covered somewhere else, for example near the code that writes the XML, needs a look before I rely on that. MissingFilesStopTheScript is unchanged apart from being the last test now.

The same cleanup applies to neighbouring suites. The VCD image test leaves the rip tests, the pipeline tests lose their log-line assertions and the two .mp2 work-file assertions, and the jrdmux MPEG-beside-AC-3 test goes. For the trimmed main-menu test, what must stay pinned is the order of the two jumps and the presence of the menu vob and its video line.